Today the only way to learn whether an output name may be written is CheckOutputPath, which throws. A caller that wants to warn about a bad target before it runs anything, or to show the reason its own way, has to catch an exception. It should be able to ask for the reason as text. Error messages should also read as one sentence, "Cannot create file "x": it …".

CheckOutputPath calls stat on the name and returns quietly when that fails, because the write will report the reason later. It throws EPathError for anything that is not a regular file, with wording from NotRegular, and it throws again when the name resolves to the same file as one of AInputs. The reasons are built inside the throw, so a caller cannot get them without catching. I want to move the checks into OutputPathProblem, which returns the reason as text, or an empty string when the file may be written. CheckOutputPath then becomes a thin wrapper that throws "Cannot create file <name>: it <why>". I do not want a second copy of the checks, because the two versions would drift apart.

The reason strings have to start in lower case and have no leading "It", so they fit after "it" in the message. That means changing NotRegular as well. Its device, pipe and socket cases collapse into one pattern, "is not a regular file (a …)". CheckInputPath, TInputFile and TooLarge move to the ": it" form too, so all messages read alike. Tests should pin down an empty result for a missing file and for a regular file, the text for a folder and a FIFO, and the clash with an input. They should also check the exact message that CheckOutputPath throws. Existing tests that match the old ". It is" wording probably need updating.